Each bench program carries its own identical copy of a do-nothing Prompter that prints messages to stderr and declines every question. The copies are named differently in places (SilentPrompter, NullPrompter). We want a single shared definition for all the benches, so that a change to the Prompter interface needs one edit instead of five.

This start-up bench, like bench_screens, bench_options, bench_status and bench_mods, defines a private Prompter subclass in an anonymous namespace. Each copy overrides message (printing "message: %s" to stderr), confirm (false), input (returning the default), openFile, saveFile, pickFolder and pickColour (all std::nullopt). In bench_mods the same class is called NullPrompter. Because the copies are duplicated, any new pure virtual in Prompter breaks every bench separately, and the copies can drift apart.

I will move the class into one header, SilentPrompter.h, kept with the benches. Each bench then includes that header in place of platform/Prompter.h, which the new header presumably pulls in, and drops its local class. bench_mods also switches its two uses from NullPrompter to SilentPrompter. Its behaviour stays the same because the bodies were identical. The header defines the class inline, so the bench build should need no new source file, but I still need to check that its include path can find the header. This bench still includes cstdio for its own use, so removing the class takes nothing away from it. A test only has to confirm that every bench still compiles and links, and that each still prints prompter messages to stderr.